When stepping through a Python snippet in the code editor, nothing in the editor shows where execution has got to. The only highlight it has marks the line that failed, and it means an error. Stepping needs a view of its own. The line about to run should get a margin arrow and a tinted background. The line that ran just before it should get a different, softer tint. These must not be confused with the failure mark. The editor should scroll to keep the current line visible, and it should be possible to clear both marks.

Today the editor defines two markers, ARROW_MARKER and LINE_MARKER. mark_line uses them to flag a failed line with a brown arrow and the FAILED_LINE background, and keeps the number in marked_line_. That is the only line highlighting there is. It means error, which is wrong for an ordinary step, and a single mark can only point at one line. A step view needs two lines shown at once: the one about to run and the one that just ran. So I want a separate set of markers rather than reusing the failure ones. Keeping them apart also means a failure mark and a step mark can sit in the editor together without either one wiping the other.

I'll define three more marker numbers. One is a RightArrow coloured GREEN for the current line. The other two are Background markers: one in a pale green STEP_LINE for the current line, one in a pale blue-grey JUST_RUN_LINE for the line before it. The method mark_step(current, just_run) takes 1-based line numbers, as mark_line does. The header stores them in step_line_ and just_run_line_ and exposes them through getters, so tests and callers can read the state back.

For edge cases, any number that is not positive, or is beyond lines(), is treated as 0, meaning no mark, so a stale or out-of-range step can't place a marker on a line that doesn't exist. If the clamped pair is the same as what is already stored, I return early. That avoids deleting and re-adding markers, and it keeps ensureLineVisible from jumping the view on every repeated call. Otherwise I call markerDeleteAll on only the three step markers, so the failure mark is left alone. Then I add the just-run background and the current arrow and background, and scroll only to the current line. If current and just_run are the same line, both backgrounds land on that line, which is acceptable.

Tests should check that step_line() and just_run_line() reflect the clamped values. Out-of-range and negative input should give 0. mark_step(0, 0) should clear both marks. A marked failure line should survive step calls. The code that drives stepping still needs a look so it calls mark_step at each step.